Several test and widget sources no longer match the project's automatic formatting style: some lines run past the narrower column width the formatter now enforces, and aligned tables are padded differently from what the formatter produces. Bring this diagram test file, and the other affected sources, back in line with the formatter output so format checks stay clean. Behaviour must not change.

This is a whitespace-only job. In the diagram test, the `EXPECT_EQ` that compares `diagramFor("Encoder0", "Line1", "Line2", "Differential (RS422)")` against `":/Linetrigger_2ch_differential.svg"` sits on one long line that is probably past the column limit now in force, so it has to wrap before the expected path. In the `drawings[]` table, the padding between the two entries on each of the first two rows is one space short of what the formatter's array alignment gives. I let the formatter decide the exact padding instead of tuning it by hand, because any manual choice would just be reverted on the next format run. The widget, sim camera, form and base plugin widget sources need the same rewrapping: constructor calls, `connect` calls, feature-name lists and long `EXPECT_EQ` lines.

Nothing semantic may change. Every string literal, the table widths 110 and 140, the 650-pixel check and every argument order stay exactly as they are. The existing tests are the safeguard. They must pass unchanged, and a second formatter pass over these files should produce no further edits.